When a language file in the program folder has "\" or ":" in its name, for example "Fr:test\x.LNG", "C:Brezhoneg.LNG" or "Langues\Brezhoneg.LNG", Tavrin's start-up does not reliably find that file again. On Linux these are ordinary file-name characters. If only part of the name is remembered, or it is read as a folder or drive, the settings point to a file that no folder holds, and the user has to pick a language again. The chosen file should be offered in the list, stored whole in the settings and loaded again at the next start.

The settings keep a bare file name for the chosen language, and NomFichierLangue supplies that name. If it treats "\" or ":" as folder or drive separators, then "Fr:test\x.LNG" is cut down to "x.LNG". The next start then looks for a file that does not exist, so it probably falls back to asking for a language or to a default. Only "/" separates folders on these systems, so the name has to be kept whole. I need to make the name extraction cut at "/" only. Then I need to check that the lookup at start-up joins the bare name to the program folder, and then to the settings folder, without reinterpreting those characters. A guard that refuses names with separators could also reject these names, and it needs a look.

The start-up tests already cover a translation found in the settings folder, so I am adding a parameterised test next to them. It copies TavrinFR.LNG under each awkward name, with the first line rewritten to "Brezhoneg" so the choice is easy to recognise. The first start picks it through the scripted language list. The test checks that FichierLangue is the full path and that ParametresCourants().FichierLangue is the bare name, unchanged, and it writes Tavrin.LND. Between the two starts the test loads TavrinEN.LNG, so that a pass cannot come from leftover state. The second start has no scripted answers. It must not ask for a language (Bilan().ChoixLangue is false), and it must load the same path with the name "Brezhoneg".

The three names cover three cases: a colon in the middle with a backslash, a drive-like prefix, and a backslash that looks like a folder. Parlex has the same problem with its interface files and needs the same test. A unit test on NomFichierLangue, including a trailing backslash, pins down the name extraction itself.